Several source files, including the random-variate tests, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, aligned trailing comments and macro continuations wrap or align differently from what the formatter produces. As a result, any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the variate test file there are two spots the formatter would lay out differently. The first is in fillCase: the HYPERGEOMETRIC call passes three int64_t casts, and the break falls after the first cast. The formatter wants the first two casts on the opening line and only the third on the continuation. The second is in the InvalidParametersGiveTheMissingValue test. Its range-for over a std::vector of std::function<int32_t()> lambdas is indented as a hanging block. The formatter breaks after "auto fill :" and aligns the lambdas under the opening brace instead.

The cause is not a logic problem. The code was probably written or edited by hand without running the formatter, possibly against a column limit it did not honour. The same drift shows up elsewhere: trailing comments in the setup structs, the QRX_RAN_DIST macro's backslash column and the spacing of "RandomStream *" before __VA_OPT__, the qknrlget call, comment alignment in the status constants, and the zrngmsg calls. I will reformat all of these in the same pass rather than hand-tuning just this file. Hand-tuning would simply drift again.

Nothing semantic may move. The casts, argument order, the lambda list and the loop body must stay token-for-token identical. The macro change is whitespace inside a type, so it cannot alter meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report nothing.